On the phone window, the menu bar sometimes ends up hidden behind the main window. This happens after switching to a screen that is already open, and sometimes after simply tapping inside a screen. Once it is hidden, the user cannot reach the menu. The bar should stay above the phone window after view switches and after taps, with no visible flicker or change in focus.

SwitchView brings an already existing standing screen back with ShowWindow(SW_SHOW). That call activates the window, and activation seems to be what raises it above its own menu bar. I want to keep the same z-order intent, so I'll use SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, and add SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That shows the window without activating it. I'll leave a short comment there so nobody changes it back to ShowWindow later.

The tap case is harder. The platform apparently restacks the window during the tap and sends no notification we could react to. So I'll watch WM_PARENTNOTIFY for WM_LBUTTONDOWN from child screens and start a one-shot timer, kRaiseBarTimer, with a kRaiseBarDelayMs of 150. When the timer fires, it kills itself and posts kRaiseMenuBar, the message the window already posts to itself. A timer is better than raising the bar right away, because the restack probably happens after the button-down, while the tap is still being handled. Taps that arrive in quick succession just reset the same timer, so the bar is raised once. WM_PARENTNOTIFY must still fall through to default handling. The new timer ID has to differ from kTickTimer. A test should check that a tap leads to exactly one kRaiseMenuBar post, and that switching to a standing view leaves the bar on top without changing activation.